The renderer draw tests have grown into many small cases that each build a fresh fixture to check one narrow point, and several assert details that other tests already cover: the vertex buffer stride, the exact primitive count and transform writes of a line list, and the exact value of a newly created index buffer handle. Fold the closely related cases together and drop assertions that only repeat coverage found elsewhere. Every behaviour the suite protects today should still be checked once. The goal is a shorter suite that is easier to read and maintain, with no loss of real coverage.

Right now the draw tests include a separate case for each of these: the line list, the failed buffer lock, and the failed draw. Each one sets up its own renderer and recording device. The line list case checks the primitive type, a primitive count of 2, the vertex numbers 0 to 3, and exactly one SetTransform op. The failed lock case checks that nothing is drawn, that neither the colour vertex stream nor the index stream stays locked, that DrawCalls is 0, and that the next draw of six triangles goes through. The buffer lock test also checks a stride of 24 and that a new index buffer gets handle + 1, and it cross-checks the two lookup tables. The same trimming is happening in the other renderer, device and material test files, so this file should follow that pattern.

I will merge the line list check into the end of WholeStreamDrawsButOneMoreDrawsNothing. That test already has a renderer whose colour stream has just refused a 4001-triangle draw. I clear the log, draw the line list, and keep the points that define a line list: it uses LineList and takes vertex pairs while ignoring the index array, shown by the vertex numbers {0,1,2,3} even though every index is 4. I drop the primitive count and the transform-count assertion. The vertex numbers already pin the pairing, and the identity-world write belongs with transform tests. Because the line list now follows a refused draw on a stream sitting at 4000, the expected vertex numbers are only correct if the recording device reports them relative to the draw's base. I still need to check that this holds for the colour stream after a discard.

The failed-draw and failed-lock cases fit together under one name, FailedDrawsAreReportedAndFailedLocksDrawNothing. The two forced draw failures still produce the two message boxes with the same text. They still leave DrawCalls at 2, and I note in a comment that failed draws are counted. After that I clear the log and force one buffer lock failure. I expect no draws and both streams unlocked. DrawCalls should stay at 2, not reach 0, because the earlier draws already counted. This depends on ClearLog resetting only the device's log and not the renderer's stats, which seems likely but is worth confirming. A normal DrawTriangles(6) afterwards must then give exactly one draw, which shows the stream is still usable. I also rename the textured vertex array to textured so it sits clearly beside coloured.

For the buffer tests, I remove the stride assertion from BufferLocksAppendFromTheStartAndReadBack. That test is about lock offsets, the discard on wrap, read-back, and refusing an oversized lock. I also move the handle cross-checks out of it. HandleTablesGrowPastTheirFirstSizeAndRefuseUnknownHandles already creates a mix of vertex and index buffers. There I add two checks, with a comment saying the tables share a counter: handles[0] must not be found as an index buffer, and handles[1] must not be found as a vertex buffer. This assumes the first entry is a vertex buffer and the second an index buffer, which the loop's alternation seems to imply, so I will confirm it. The exact handle + 1 relation goes away, because only the separation between the tables matters.

A few edge cases remain. The lock-failure checks must run after ClearLog, or the earlier failed draws would still show up in draws. The counter assumption also has to hold for the new cross-table checks.

Nothing outside the test files should change. The merged tests should still pin these things. A line list ignores indices and pairs vertices. Draw failures are reported with the exact error text and still counted. A failed lock draws nothing, counts nothing, and leaves both streams usable. Handles from one table are never found in the other.